Stepping and seeking in a video feel slower than they should, and before a file's index is known a long step can land on the wrong frame. Making each picture in fresh memory costs much more than the conversion itself. The frame after the answer is also made a picture before the answer is shown. Separately, frames the decoder leaves out below a seek's target get treated as neighbours, so later steps skip frames. Wanted: every seek and step shows exactly its own frame, pictures already handed out never change, and showing one is cheaper.

Today `keep` turns a decoded frame into a picture with `m_decoder->picture(frame, m_size)`, and the decoder allocates a new byte array every time. With a small, full cache, each insert evicts an old picture and frees its memory. The next picture then touches brand new pages, one fault per 4 KB, which costs many times the colour conversion. The cache can hold on to the evicted buffer and hand it back when the size matches. Its `evict` keeps the bytes only when `isDetached()` is true, so a picture something else still shows is never written over. In `keep`, outside classic mode, I pass `m_cache.takeSpare(pictureBytes())` to the decoder, where `pictureBytes` is width × 4 × height. Classic mode keeps fresh memory, because it exists for side-by-side figures of the old behaviour.

The second cost is in `decodeTo`. Once it has an answer and decodes a frame past `ts`, it calls `keep(frame)` for "the next step's frame", so that frame is converted before the answer shows. Frames before the answer already wait in `m_held` as frames. I want the one after to wait too, in a single frame member, `m_after`. Because the decoder now stands on that frame, I also copy it into `m_last`. That lets the existing continuation check (`m_last->pts == m_decodedPts`) pick up from there. Classic mode still calls `keep` straight away.

Holding that frame means everything that looks for a picture has to find it. `takeHeld` checks `m_after` before `m_held` and converts it when the pts matches. `settle` converts it first unless interrupted. `step` calls `takeHeld(after)` before asking whether the cache has `after`, and again after a fresh `decodeTo`, in both cases only when `after` is neither `kUnknown` nor `kLast`. A stale `m_after` must never answer for the wrong spot. So `decodeTo` unrefs it at the start (`m_last` still has the frame when the decoder stands on it), and `preview` unrefs it next to clearing `m_held`.

The step bug comes from linking. With a skip, the decoder leaves out frames below `skipBelow` that nothing refers to. Both `decodeTo` and `preview` still call `m_cache.link(previous, pts)` for any increasing pair. Below the skip, the next frame decoded is not the next frame, so the link sends steps and seeks past the frames left out. Once the index is known this is probably hidden, but without it steps follow these links. The fix is to link only when `previous >= skip`, the same in both places. Dropping the skip itself would cost decode time for nothing; leaving the link out only means those frames get decoded properly when someone asks for them.

Other pieces have to move too. The decoder's `picture` takes the reuse buffer and uses it only if it is detached and the right size. For a rotated source it scales into a second kept buffer and turns into the reused one. The cache gains `takeSpare` and drops the spare on `clear`. Its spare holds at most one buffer, which is enough because pictures are made one at a time.

Tests should cover two things. First, a cache only a few pictures large: every seek and step must still show its own frame, and pictures handed out earlier must keep their content after their memory could have been reused. Second, without the index: after `settle` and `prefetchAround`, a step of up to ±60 frames must land on the right frame. I also add an mkv row with no index yet.